The account pages duplicate the same small pieces of widget code. Each page keeps its own private copy of the helper that makes a named push button which Return presses when it has focus. Each one also repeats, by hand, the steps that swap in a fresh content widget with a zero-margin column, and the steps that build an indented list row with a texts column. The group page and the devices/sessions screen should share one definition of each, so they stay consistent and a spacing or behaviour fix lands everywhere at once. Nothing visible should change.

Today the group page's populate asks the screen's content swap to replace the old content at index 2. It then names the new widget "groupContent" and gives it a QVBoxLayout with zero margins and spacing 8. Each member row is a QHBoxLayout with margins 12 on the left and 6 top and bottom, holding a texts column with spacing 2. After the controls go on, the row is added to the page layout. Invitation rows follow the same pattern with 4 vertical instead of 6, except the label goes straight onto the row. The account screen's populateDevices and populateSessions write out the same sequence. The file-local button helper appears identically in both files, differing only in its comment.

The fix is to move these into the shared AccountWidgets module. The button factory goes beside label, keeping setObjectName and setAutoDefault(true). A replaceWithColumn on ContentSwap wraps the existing replace and returns the column layout. The page can recover its content widget through parentWidget(), so the labels keep their parent. A listRow helper builds the line and the texts column, adds the texts column first and attaches the row to the target layout right away, with 6 as the vertical margin by default. I return a small struct with both layouts so callers can fill the texts and then append a stretch and buttons to the line. I prefer that to a single builder that takes callbacks, and to having replace set up the layout itself, because replace is still used where the caller wants a bare widget.

The ordering is the subtle part. Before, the row was added to the page layout after it was filled. Now it is inserted before. The result is the same because Qt places children by order within the row, not by when the row was attached. Widgets added later still land after the texts column. One real difference: the invitation label now sits inside a texts column rather than directly on the row. That should look the same, but it adds a nesting level, which tests walking the layout tree may notice. The buttonRow helper in this file stays as it is.

The header needs forward declarations for QHBoxLayout and QPushButton. The source file needs the matching includes. Both call sites in the screen file switch over as well. Tests should check the object names "groupContent", "devicesContent" and "sessionsContent". They should also check that the revoke and remove buttons keep their object names and autoDefault, and that member and invitation rows appear in order with their buttons still calling the right handlers.